The block walk stops for good at the first block with an empty frame, so on a carrier that holds more than one run, everything after the first end-of-stream block goes unreported. The walk also assumes a single carrier mode for the whole audio and sizes every block by it, though each block can be in its own mode. On top of that, the tool keeps its own names for block outcomes that duplicate the reader's refusals. I want the walk to report every block to the end of the audio, each with its own mode and its extent in that mode, described in the reader's own terms.

Today `BlockStream::next()` returns nullopt as soon as `walk_.ended` is set, so an end-of-stream block is the last thing anyone sees. Each `FoundBlock` carries a `BlockVerdict` built by a local `Verdict()` switch that renames the reader's `BlockRefusal` values and folds `RefusedNoRoom` into `CutOff`. It also carries a bare `frameBytes` copy and an extent computed with `CarrierSamplesFor` on `walk_.mode`, one mode for the whole walk, which `mode()` also exposes. A block in the other mode therefore gets the wrong extent, and the scan report can only name one mode.

I'll drop the verdict enum and let `FoundBlock` hold the reader's `BlockReading` and the block's own `CarrierMode` directly, with `valid()` and `endsStream()` as small helpers. I could keep the enum and just add a mode field, but the enum is a second vocabulary that has to track `BlockRefusal` by hand, and the names the reports print should be `RefusalName` itself. JSON output needs the same names with underscores, so a `RefusalKey` helper will derive them rather than keep a parallel table. The extent comes from `FoundBlockSamples(reading, mode)`, which probably lives with `EndsStream` and `RefusalName` in the edit rules header. The old code clamped negative `frameBytes` to zero before sizing, so I need to check that `FoundBlockSamples` does the same. Counting moves into a `BlockCounts` with `add`, `refusedTotal` and `refusedText`, so every report tallies the same way. End-of-stream blocks count apart from valid ones. `add` guards the refusal index against `kBlockRefusalKinds`, and `refusedText` lists only size, end marker, checksum and cut off, since the frame buffer holds the largest frame and `RefusedNoRoom` can't occur.

`next()` loses its `walk_.ended` check and builds `FoundBlock` from `found.mode`. The scan must stop breaking at end of stream, record only the first `endOfStreamAt`, take `report.mode` from the first block, and note whether it saw Narrow8 and Wide16 blocks. Its per-refusal fields give way to `report.counts`. Any other caller of `mode()` or `VerdictName` still needs a look.

The tests should pin down that each laid block comes back with the reader's refusal at its position in both modes, including the largest accepted frame, the chunk boundary, the right-channel sample and the cut-off block at the end. They should also check that blocks after an empty-frame block are still found.